The numbers that pick a new configuration's refusal texts (105, 106, 107 and the 111–120 reasons) sit as loose constants in the configuration-folders header. The update dialog's address message and the check command's rows-left-out notice have the same problem, each kept as a private number where it is used. Nobody can see at a glance which texts belong to which part of the program, and the same index can drift between places. These indices should live with the other language texts, grouped by the dialog or area they serve. The messages users read must not change.

At the moment the configuration-folders code reaches its texts through constants such as Name_Not_Creatable_Text, Name_Exists_Text, Name_Empty_Text and the reason texts from Name_Control_Character_Text through Name_Taken_By_File_Text, all declared inline in the header. Name_Fault_Text maps each Name_Fault other than None to one of them. For Too_Long it joins three pieces around the byte count and Max_Name_Bytes. Create_New_Project hands the refusal text to its refused helper, and for 105 it adds a reason.

The underlying problem is where these indices live. Other parts of the code already group their indices by area, with cfg::common_text, cfg::main_window_text and update_text under the core/lang headers. The new-configuration texts are still bare constants in a header about folders. The check command and the CLI update option also keep local numbers, 907 and 837. I want a new-configuration group, new_configuration_text, in its own language header, with the _Text suffix dropped because the namespace already says it. Keeping the old names as aliases is tempting, but two names for one index is exactly the drift I want to avoid, so the old constants go completely.

In this file the change is a rename only. Every texts[...] and refused(...) call switches to new_configuration_text::Name_…. The Too_Long message keeps the same order of pieces: the text, name.size(), the limit text, Max_Name_Bytes, then the end text. The fallback for filename_too_long and invalid_argument still passes error.message() unchanged. The None case and the throw of ConfigError are left alone. Because the code sits inside namespace cfg, the unqualified new_configuration_text resolves without extra qualification. The header now includes the new texts header so that callers still get the names.

Other places need to change with it. The folder tests alias cfg::new_configuration_text as name_text and expect those names in their NameCase rows. The CLI update option uses update_text::Check_Address in place of its local 837. The check command uses common_text::Rows_Left_Out_Notice in place of 907, which means that name has to exist in the common texts. The UI test for the version check moves to main_window_text::Checking_Version. One file-chooser helper needs the full cfg::common_text qualification, probably because it is outside namespace cfg. Before I finish I still need to confirm that each new name carries the same number the old constant had.

For tests, the existing parameterised name cases already fix each input to its refusal number (105, 106 or 107) and to its reason text. They should pass unchanged apart from the spelling of the names. It is also worth pinning that the new constants equal the old numbers, such as Name_Not_Creatable being 105 and Name_Taken_By_File being 120, so that a slip in the new header shows up as a failure rather than as a wrong message on screen.